Array sort only honours flags passed as its first argument, but scripts also call it with a compare argument first and the flags second. When a defined second argument is given, its flags should apply; when the second is undefined, the first should still count. Separately, array length should read back as a 32-bit integer while a huge length stays recorded rather than allocated. The array tests must keep pinning both behaviours as array storage changes.

The array storage is being reworked: readList now goes through ArrayObject::values(m), which reads elements the way a[i] does with holes as undefined, and writeList and the constructor go through assign. The SortOnFields test still walks ArrayObject::elements directly, which ties it to the old layout and would skip holes or a sparse tail. I switch that loop to values(m) so it sees exactly what scripts see.

For sort flags, the test expectations are the spec I want. With n holding 9, 10 and 100, sort(2, 16) must give "9,10,100": the second argument, 16, is numeric, so the 2 in first position does not decide the order. sort(18, undefined) must give "100,10,9": an undefined second argument lets the first, 18, apply, which is numeric plus descending. The existing cases stay: UNIQUESORT (4) with a tie returns "0", and a boolean argument on a one-element array gives undefined. How the sort routine picks between its arguments still needs a look in the sort code itself.

The length check used 4e9, which is beyond the signed 32-bit range, so if length reads back as a 32-bit integer it would not round-trip. I lower it to 2e9, which still fits in a signed 32-bit integer yet is far too large to allocate. The test keeps asserting that the heap grows by less than 1 << 20 bytes after setting it, and that shrinking length to 2 afterwards truncates to "5,4".